The navigator's condition-grid tests, along with the list window and navigator they exercise, are full of opaque legacy names: TRecQuery with Naim, tip, grColumnWidth, grColumnNav and vOld_RecQuery_tip; TPropQuery; TFieldType; TDM and dbDolmar; TfParent_Spisok with DBGridEh1 and Create_Nav; TNavigator with GrNavig and TBXItem1Click; TFormula_Field with Formula_Fld and btnOk; TfEdit_NavFunc with edFunc; TNav_List. Readers have to guess what each one means. The tests should read in plain descriptive English, with the headers named the same way, while asserting exactly the same behaviour as before.

This test drives the condition grid in several ways: through ConditionGrid and ConditionEditor directly, through the formula dialog, through the ConditionGridView widget, and through a real list window that builds a navigator from a SET_NAV row. Every assertion leans on the old vocabulary. A field record is a TRecQuery whose Naim holds the SQL expression and whose tip holds the stored field type. vOld_RecQuery_tip remembers the type from before an aggregate. grColumn marks a row the user added, grColumnWidth is the width, and grColumnNav is the picker index. None of these names tell a reader that, so the tests are hard to follow even when they pass.

The renames are defined in the headers; this file only has to follow them. The new names I am targeting are these. The core module header becomes core/data_module.h and its class becomes DataModule, with db replacing dbDolmar. nav_list.h becomes value_pickers.h, holding ValuePickers. The navigator headers become function_edit_dialog.h, formula_field_dialog.h and query_navigator.h. TRecQuery becomes NavField, with the fields expression, type, width, picker, savedType and added. TPropQuery becomes NavFieldSettings, and TFieldType becomes StoredFieldType. The list window is ListWindow, with m_grid, m_navigator and createNavigator. The navigator is QueryNavigator, with m_conditionView and runQuery. The dialogs are FormulaFieldDialog, with m_formula and m_ok, and FunctionEditDialog, with m_functionEdit.

I am keeping this a pure rename, not reshaping the API. Two calls look like candidates for reshaping: createNavigator with its long positional argument list, and propQuery(). Both could be wrapped or renamed too. Doing that here would mix behaviour risk into a mechanical change, though, so createNavigator keeps its argument order. propQuery() keeps its name for now even though its return type is now NavFieldSettings; that mismatch is probably worth a later look.

Some things must not move. Object names used for lookup, such as "NavSubmenuItem_9101" and the "Navigator" object name, stay the same. So do the stored INI bytes written by toIniBytes into SET_NAV.GR, because saved settings in existing databases depend on them. User-visible Russian strings and the type labels like "(Binary-Coded)" also stay. The menus data column named "tip" becomes "type". That is only a QTest column label, but QFETCH has to use the same name, so both sides change together. The helper rec() still takes a parameter called naim; I leave it as an argument name, since it only feeds expression.

Other places have to move in lockstep. The navigator test and the list window test share the same helpers and members. Examples are m_dm->db in exec, the list() builder, and pointAt using m_grid, m_menuColumn and m_search.field. The navigator source itself is moving to query_navigator and renaming its toolbar widgets. Any remaining include of the old header names anywhere in the project would break the build, so I need to search for them.

The tests themselves are the check. The assertions should pin exactly what they pinned before, now spelled with the new names. Choosing an aggregate sets type to ftInteger and savedType to the original type, and "без условий" restores it and resets savedType to ftUnknown. A duplicated row copies expression, type, width and picker, and only the copy is added. Formula dialogs produce the same m_formula text. runQuery opens the dataset with the moved column order. The value picker is asked with the list window as parent. If every case still passes unchanged apart from the names, the rename is sound.